The call that hands NutService its command runner in the Application constructor spreads a one-statement lambda over three lines. This clashes with the project's usual formatting and adds noise to later diffs. The code should be laid out as the formatter expects, with no change in behaviour.

In the Application constructor, after NutService is created, SetCommandRunner receives a lambda that captures this and forwards the UserCommand and minutes to SendCommand. The body is a single call, yet it is split with the braces on separate lines. The neighbouring Subscribe and SetStateSource calls keep their single-statement lambdas on one line. The cause is only layout: the whole call does not fit the line width when the lambda opens on the same line as the call.

I will break the line after the opening parenthesis of SetCommandRunner and put the full lambda, body included, on the continuation line. That matches what a column-limited formatter produces and keeps the body inline like the others. Keeping the brace-per-line form would only pin down a style the formatter would keep undoing. The capture, the parameter types and the forwarded call all stay as they are, so there is nothing to test beyond the build. Running the formatter over this file is probably enough to confirm it leaves the result untouched.